The reports need support in the database that it does not have yet: a cost recorded on each stock card row, an index on the card's date, a place to remember each user's report filters, and rights for the report menus. Today nothing installs these, so the reports cannot work on new, restored or existing databases. Every database should get them: new ones when created, restored ones when prepared, and live ones automatically on the next connect. A bulk load of the stock card should also not be slowed or skewed by the new per-row cost logic.

Today the schema comes from numbered scripts that fileOf maps to file names. CreateDatabase runs the keys, the procedures and the stock balance script with the "$$" delimiter, then seeds. ApplyKeys has a fast path: it returns at once when the stock balance triggers and the nourut column exist and the procedures are current. Otherwise it takes a TUpgradeClaim and repairs whatever is missing. PrepareRestoredDatabase reinstalls procedures and the stock balance. None of these knows about the reports, so I am adding a new script, ssLaporan mapped to "laporan.sql". It holds the cost trigger on kartu_stok, the card's date index, the laporan_filter table and the report menus' rights. It contains a trigger body, so it runs with "$$" like the stock balance script.

I want one small installLaporan and one check, laporanInstalled, that follow the stock balance pattern. I am not folding the new objects into the keys script or the stock balance script. That would tie them to checks that mean something else, and an existing database would never pick them up until some unrelated part went missing. The check counts two things in information_schema: the trigger kartu_stok_hpp_bi and the table laporan_filter. It asks that the sum equal 2. It sits in the ApplyKeys fast-path condition, so up-to-date workstations still skip the claim. It also sits after the claim, so a workstation that waited finds the work already done. CreateDatabase and PrepareRestoredDatabase call the install directly.

The check only looks at the trigger and the table, not the index or the rights. So whenever either of those two is missing, the whole script runs again over a database that may already have everything else. laporan.sql therefore has to tolerate a rerun: create-if-not-exists for the table and index, drop-then-create for the trigger, and rights inserts that do not duplicate. That rerun follows every call of DropStokSaldoTriggers. DropStokSaldoTriggers now also drops kartu_stok_hpp_bi, because a bulk load brings its own cost values and the trigger should not overwrite them or slow the load. The next ApplyKeys then sees the trigger missing and reinstalls the script. I am updating the header comment on DropStokSaldoTriggers to say it now removes the cost trigger too.

In CreateDatabase the install runs before seed. seed empties tables and then runs the rights script. I still need to check whether that emptying touches the table that holds the report menus' rights. If it does, those rights would be lost on a new database, and the order or the script would have to change. The benchmark side gets a reports section that opens each report form, and it depends on this schema being present.

A test should show the following. A new database has the trigger and laporan_filter. After DropStokSaldoTriggers, ApplyKeys brings the trigger back without the script failing on objects that already exist. A restored database gets the script. Running ApplyKeys twice leaves one set of rights rows, with no duplicates. A fully current database still returns from ApplyKeys without taking the claim.